The text-page tests for a computed project's results page describe the expected page twice, copied by hand: once in the test over several pass counts and again in the scroll-offset test. A third test checks pass-block placement by reaching into particular drawn lines and turning their pixel y back into line numbers, so it breaks whenever the layout constants or line order shift. I want a single description of what the results page should contain, used wherever it is needed. I also want the known anchor, the last value of a 13-pass project at line 213, checked against that description.

The results-listing test builds a Page by hand for each pass count in 0, 1, 5 and 13. It adds kResultRows for the section and skips two lines. Then, for every record but the last, it adds a kPassBlockRows block numbered from 2 and skips two more. The scroll test builds the same page for five passes, with the bound hard-coded as 4. PassBlocksSitAtTheirLineIndices checks drawn output directly. It expects surface.lines[20] to read "Pass 2" and, through (y - 25) / 16 - 1, to sit at line 23. It expects the last drawn line to start with "Cross Sectional Area" at line 213.

I plan to lift the page construction into a free function, expectedResults, that takes the Project and returns its expected lines. Both existing tests call it, and the hard-coded 4 goes away. The function reads the pass count from project.section.passCount rather than from a loop variable. That only matches the old behaviour if computedProject sets section.passCount to the count it receives, which I still need to confirm. With 0 or 1 passes the loop bound of passCount - 1 gives no blocks, just as before, so those cases are unchanged.

The positional test mostly duplicates what expectPage already covers. At 13 passes, the first test compares every drawn line's text and position against the expected page. Indexing into surface.lines[20] and redoing the pixel arithmetic adds brittleness and little protection. The one thing worth keeping is the independent anchor, since a mistake could shift the expected page and the painter together. So I fold it into the results test as a comment plus an assertion that the last expected line for 13 passes has index 213. That is Pass 2 at line 23 followed by blocks of 16 lines. It checks the shared description itself, with no reference to drawing.

The results test should still loop over 0, 1, 5 and 13 passes, and the scroll test should still use all three offsets. Both now take their expectations from the one function, so a change to the block layout only has to be made there. The 213 assertion stays as the fixed point a reviewer can check by hand.